The buffer-done callback passes two raw integers: 0 or 1 for which buffer finished, plus a fixed 255 that callers must check. Nothing says when the caller may refill. The callback should say plainly which buffer is done and that it may be refilled.

Right now MidiNotify is a std::function taking (int wParam, int lParam). The library's PlayerLoop calls it with the buffer index and a constant 255 after releasing its lock. CPlayer::OnBufferDone then returns early unless lParam is 255 and maps wParam == 0 to the first buffer. That is a window-message shape carried through a plain callback. The 255 check is dead weight, and any other wParam value quietly selects the second buffer. I'd rather carry the meaning in the type: a scoped enum with exactly two values and a single-argument callback. I'm not replacing it with a bool or a bare int, because those still need a comment to explain them.

The signature change breaks every implementer. PlayerLoop has to cast current to the enum, and OnBufferDone loses the lParam guard. MakeNotify gets simpler now that CPlayer no longer posts to the UI. Other subscribers of MidiNotify still need a look. MidiHandOver still takes an int buffer, so I'll leave it alone. The comment should say the callback runs on the player thread without the library's lock, and that the buffer is free to refill from then on. A test should check that finishing the first buffer reports kFirst, the second reports kSecond, and the correct buffer gets refilled.